The jumper glyph control acts like a check box, but it can only be used with a mouse. Tab skips it, Space does nothing, and a screen reader neither knows what it is nor hears when its state changes. The same gap affects the board picture, the highlight and its popup. Keyboard users should be able to tab to each enabled glyph, see where the focus is, and toggle it with Space the way a check box toggles. Assistive technology should report each glyph as a check box and announce whenever its closed state changes, however that change happens.

TTwoJumper paints itself by copying a prepared image in paintEvent, with the opaque-paint attribute set. It reacts only to mouse press and release, which lead to Click(), and Click() tells a RadioPanel parent to select it and emits OnClick. The focus policy is left at the QWidget default, so the glyph never takes focus and has no keyboard path. setClosed() updates m_closed and repaints, but assistive technology is never told. To make it act like a check box I set Qt::StrongFocus in the constructor. Mirror glyphs are disabled, so they still never receive focus. I also override keyPressEvent so that Space with no modifiers calls Click(). Going through Click() keeps the radio-panel selection and the OnClick signal exactly as a mouse click does, instead of flipping m_closed directly. Auto-repeat events are accepted but ignored, so holding Space clicks only once. All other keys go to QWidget.

Focus has to be visible. The widget paints opaquely from its image, so I draw PE_FrameFocusRect over the picture when hasFocus() is true, and leave the picture itself untouched. In setClosed() I post a QAccessibleStateChangeEvent with checked set, so a screen reader speaks the new state whether a click or code changed it. The interfaces that present the glyph as a check box, the highlight as a button and the board as a group come from a new KitAccessibility factory. Each control calls install() in its constructor, and install() must be idempotent. RadioPanel also needs to put the glyphs last in tab order, in reading order, once its popup is first shown.

Tests should pin down several things. Space toggles the glyph and emits OnClick once. An auto-repeated Space does nothing more, and Shift+Space is passed on. A disabled glyph cannot take focus. setClosed fires a single state-change event only when the value actually changes. The tab order inside a shown popup panel visits the other controls first and then the glyphs, top to bottom and left to right.